When a command run through the quick-call `jiv` methods fails, the TclError carries only Tcl's stack trace as its message. Tcl's own error code (`::errorCode`) is lost, so callers who want to tell, say, a missing file from a bad argument have to parse text.

The TclError should also expose the stack trace as `errorinfo` and the words of `::errorCode` as a tuple `errorcode`, matching what command handles now offer. That includes the empty-command-name case, which never reaches Tcl but should look as Tcl would report it.

Today `code_call` handles a failed `tk.call()` in two steps. It checks that the failure is the module's TclError, then hands off to `raise_with_error_info`. That helper marks the caught error as handled and reads `interp.vars['::errorInfo']` through the Python variable mapping. It builds a fresh TclError from that text, clears its cause, and raises it. One special branch exists: when a trace on `::errorInfo` raises, the mapping reports a KeyError whose cause is a TclError, and that TclError is unwrapped and raised in its place. Nothing reads `::errorCode`, so the structured part of Tcl's report never reaches Python.

Command handles in the other module are getting the same treatment: `errorinfo` and `errorcode` attached on every failed request, unless a temporary object's clean-up is about to ignore the TclError, keeping the message as raised. If `jiv` grew its own reader for `::errorCode` on top of the vars-mapping dance, there would be two diverging implementations of the same reading and unwrapping. I'd rather call one shared routine, `capi::raise_tcl_error_details`, from both places. A report mode would select the only real difference: `jiv` puts the trace in the message (`trace_as_message`), while handles keep Tcl's message (`as_raised`). With that, `raise_with_error_info` goes away. So do the `s_vars` and `t_error_info` members of State, which only it used. The `NameError` path when TclError is missing from module globals stays as it is.

The behaviour I need to keep for `jiv` is as follows. The new error's message is `::errorInfo`, the original is not chained as cause, and the context is suppressed. When reading `::errorInfo` itself fails because of a trace, Tcl's error about that read is raised instead, with the original error as its context. In that case `errorinfo` should be that error's own message, since there is no trace to give. `errorcode` becomes `()` when `::errorCode` can't be read, rather than turning a reporting problem into a new exception. Whether the shared routine still checks that the pending error is a TclError before reading anything needs a look. The old code only read `::errorInfo` for a real TclError, and I don't want a TypeError from a cast or a NameError picking up stale Tcl state.

`Jiv.__call__` with an empty name never sends anything, so no Tcl variables describe this failure. Reading them would report whatever failed last. Instead I construct the TclError directly with the existing `t_no_command` text. I set `errorinfo` to that same message, since nothing ran and there is no trace. I set `errorcode` to `('TCL', 'LOOKUP', 'COMMAND', '')`, the shape Tcl gives for an unknown command with an empty name. If either attribute can't be set, the setattr error propagates. Then I raise the instance with `PyErr_SetObject` on its own type, as the removed helper did.

The docstrings need to say all of this. Jiv_Code's doc should describe both attributes and the trace case. `__call__`'s doc should give the empty-name errorcode. The module doc should get a short example with `open('/nonexistent')` and its POSIX ENOENT code.

Tests should check several things:
- A failing command gives an `errorcode` tuple of str, such as POSIX ENOENT for opening a missing file.
- `errorinfo` equals the message, and `__cause__` is None with the context suppressed.
- A read trace on `::errorInfo` that errors makes the trace's TclError surface, with the original as its context and its message as `errorinfo`.
- An unreadable `::errorCode` yields `()`.
- The empty name raises the fixed message with the fabricated errorcode and sends nothing to the history.